Data settings can be read or written one key at a time, but there is no way to get every setting at once. Moving a data folder's settings to a database server needs the whole set copied, in stored order, so nothing gets lost.

Today the INI reader can fetch one value per section and key via `read`, which splits the file into lines under a shared lock and looks up a single value. Nothing walks the whole file. The data settings now have to be able to live on a server as well, and copying them from TVLO.set into the server's settings table needs a full listing. So I am giving IniFile a const method that returns every (section, key, value) triple in file order. DataSettings can then map these into its own entry struct, or ask the server for its entries instead.

I reuse the existing `splitLines`, `sectionName` and `keyValue` helpers so the parsing matches what `read` sees. I open under a shared lock and throw the same kind of StorageError on failure. A missing file should give an empty list rather than an error. Key lines that come before any section header are skipped. Tests should cover ordering, duplicate keys across sections, a file that does not exist, and pairs outside any section.